The code that maps a file extension string like "webp" back to an animated export format is copied in several places: the size-estimate format name, the estimate writer, the export progress title and the command-line format parser. The menu titles and save-dialog filters are also hand-written switches inside the editor. Each new format means editing every copy. I want one shared lookup so these places can't drift apart, with no change in what users see.

Right now estimateFormatName and estimateWriter each walk GifExporter::allAnimatedFormats and compare fileExtension(format) with m_estimateFormat. startExport does the same with ext, and the command-line tool's parseList callback repeats it. estimateFormatName also special-cases "gif" and "mp4" before the loop. That check does nothing extra: neither string is an animated format's extension, so the loop would fall through to toUpper anyway. The real gap is that the exporter has no reverse of fileExtension, so every caller writes its own. I'll add one next to fileExtension that returns std::optional<AnimatedFormat>. Because it takes a const QString&, the tool can pass it straight to parseList. While I'm in there I'll also move the menu titles and save filters out of fillMoreFormatsMenu and exportAnimatedAction into the exporter, since they are per-format data too. Their switches use break for webm and return after the switch, so the compiler still sees a return on every path.

In estimateWriter I have to capture the unwrapped value, format = *format, so the lambda holds a plain AnimatedFormat and not the optional. The mp4 branch still comes first, and gif still falls through to chosenEncoder. A test should check three things: every format round-trips through fileExtension and the new lookup; "gif", "mp4" and "" return nullopt; and the menu titles and save filters are exactly the strings they are today.